The end-to-end test where a field tool reconnects and finds the module again on the same link is flaky on a busy machine. It sleeps a fixed 300ms after the second tool has sent its frames and then stops the monitor. The test should wait until the monitor has really printed every reading.

Right now, once WaitForFramesSent confirms the second tool has sent 30 frames, the test sleeps 300ms and then sends SIGTERM to the monitor. It assumes the monitor has printed all those readings by then. Under load the monitor can lag well behind the sender, so it gets killed before its output catches up, and later checks on that output fail at random. A longer sleep would only move the race, and it would slow every run. I would rather wait on the thing that matters: the monitor's line count reaching before + 30, checked with WaitForLines under a 10s limit.

I'm making it an EXPECT rather than an ASSERT so the test still signals and reaps both children if the wait times out. On failure it prints monitor.Out so I can see what arrived. A similar fixed sleep in the fleet/Prometheus test gets the same treatment, polling for both link_up == 0 series. Separately, the reading table's needed header and the reading line's untimed columns get built by joining fields instead of substr/rfind/find, because GCC's UBSan rejects find() in a constant.